Several test and benchmark sources no longer match the project's formatting. Their include blocks list the `nfe/apoio/...` helper headers, and sometimes `support/...`, ahead of headers that sort before them, so the order is no longer sorted. A long `TpcnCSTIcms` list in the NF-e round-trip test is also wrapped differently from how the formatter lays it out. Every touched file should come out unchanged when run through the project's clang-format setup. That keeps later edits free of unrelated formatting noise and keeps any formatting check quiet. Behaviour must not change.

The include blocks in these files look hand-ordered. The helper headers under `nfe/apoio` sit at the top of the block, with `support/Apoio.h` or `support/MensagemErro.h` mixed in, and `nfe/Modelo`, `nfe/Xml` and `nfe/Chave` headers follow them. The formatter sorts a block case-sensitively, so uppercase directory names come before lowercase ones. That puts `nfe/Chave`, `nfe/Modelo` and `nfe/Xml` ahead of `nfe/apoio`, then `support/...` after all the `nfe/...` headers, and `MainBench.h` sorts first because of its capital letter. Where a file's own header leads the block, such as `NFeXmlReader.h`, `SimuladorSefaz.h` or `NFeXmlWriter.h`, it stays first as the main include. A header kept in its own block behind a blank line, like `core/Erro.h`, also stays where it is, because sorting only happens inside each blank-line-separated group.

I'd rather run the formatter than reorder by hand, so the result matches exactly what it will produce next time. That also covers the CST loop in `RoundTripNFe.CadaGrupoOpcionalVoltaIgual`. The formatter lays that braced list out in aligned columns, four entries per row, and the list of CSTs itself stays the same.

The real risk is in the reordering. If any header only compiled because an `apoio` helper happened to be included before it, the new order will show that as a build error. The fix then belongs in that header's own includes, not in restoring the old order. Other files with the same pattern probably exist and still need a look.

To check the work, I'll build everything, including the benchmark target, and run the full test suite to confirm nothing changed in behaviour. I'll also run clang-format in dry-run mode over the tree to confirm it reports no remaining differences.